The file that builds Qt widgets from the window layout also defines four small helper widgets: a drawn line, a selectable output label with a copy menu, a scroll bar with corrected arrow keys, and a plain etched frame. It also spells out by hand which control kinds may take the focus. The window-binding test repeats that same rule word for word. I want the helper widgets moved out so this file only binds layout to widgets. The focus rule should be stated once, so that the code and the test cannot drift apart.

Right now the binding code keeps `LineWidget`, `OutputLabel`, `ScrollBar` and `PlainFrame` in its anonymous namespace, next to the font and palette setup. Each has its own reasons and comments. The line paints a rule between two stored points. The output label becomes selectable only on first mouse contact, to save start-up time. The scroll bar swaps what Left and Right mean. The frame avoids the style's pictured group box, which would load image plugins and a thread pool. None of this is about binding, and it drags in a long list of includes that only these classes need: clipboard, context menu, enter, key and mouse events, group box, painter, and `qdrawutil.h`.

The second problem is the focus rule. The code says a widget gets a focus policy when its kind is `text_box`, `scroll_bar` or `push_button`. The test builds its expected policy from the same three-way comparison, copied. If a kind is ever added to one list and not the other, they disagree quietly, or worse, both get edited in the same wrong way. I'll make it one predicate, `takes_focus(ControlKind)`, that both the binding and the test call. The binding keeps its behaviour: StrongFocus for a tab stop, ClickFocus otherwise, and no policy set for the other kinds.

I'll move the four classes into a widgets header, `app/widgets.h`, and put `takes_focus` there too or near the control kinds; where it belongs still needs a look. I could have left the classes in place and only shared the predicate. But the include list and the file's purpose both argue for the split, and a header lets these widgets be tested on their own. Once the classes leave the anonymous namespace they gain external linkage in `kestrin`. I have to check that names as plain as `ScrollBar` and `LineWidget` don't clash with anything else in that namespace. If they do, they get more specific names or a nested namespace. `OutputLabel` depends on `ControlId`, `ResultsSource` and `add_results_actions`, so the new header or its source must reach those declarations. The removed includes must then reappear in the new file, not vanish. `QMenu`, `QLabel` and `QScrollBar` stay in the binding file, since it probably still constructs or refers to them.

The behaviour of each widget has to survive the move exactly. That means the order in `become_selectable`, where the focus policy is set after the interaction flags so a click cannot give the label focus. It also means the menu's object names "edit-copy" and "select-all", the `WA_DeleteOnClose` on the popup, and the `WA_TransparentForMouseEvents` on the line. None of the classes use `Q_OBJECT`, so moving them into a header needs no moc step.

The test already reads the layout and checks each widget's geometry and focus policy. Its pixel arithmetic moves to a `pixels()` helper, which I'll make sure is declared where the test can see it. With the focus expectation now written through `takes_focus`, the test no longer checks the rule independently. So I want a direct test that pins `takes_focus` as true for exactly those three kinds and false for labels, lines, frames and the rest.

Alongside this, the text boxes are being folded onto a shared base. That touches other files, not this one, except that the binding still creates them the same way. A full build and the window-binding test should confirm that nothing here changed besides where things live.